The meter, like the other controls, reports what happens only through its Delphi-style callbacks such as OnOverFlow. Qt code cannot connect to those with QObject::connect or watch them with QSignalSpy, so they do not fit ordinary Qt wiring or tests. The meter should also emit Qt signals: for a changed value (main and secondary needle), for overflow, underflow and return to the normal range, for a changed needle layout, and when it finishes rendering. Each signal must follow its callback, and none may fire when a setter receives the value it already holds.

Users wire the meter's notifications through the std::function members such as OnOverFlow. Adding Qt signals to match is mostly plumbing in the meter and its needle layout. The real contract is in the details, so I want a test that pins them down rather than one that only checks that a signal exists. The data classes (TDataTable, TStringArray, TBitFld, TMatrix, TIntMatrix) are moving from plain QObject to TComponent with Q_OBJECT at the same time. That is probably so they can carry signals too, and it keeps the component hierarchy consistent.

The test sets a range of 0 to 100 with thresholds 20 and 80. It uses QSignalSpy on valueChanged, valueSecChanged, underFlow and normalRange, and a plain connect on overFlow that records into the same list as the OnOverFlow callback. Calling SetValue(50) twice has to give exactly one valueChanged carrying 50 and one normalRange. Going to 90 must put "OnOverFlow" before "overFlow" in that list, because the callback runs first. Going to 5 gives one underFlow. A range change needs care. From 60, lowering the maximum to 40 clamps the value, and that must report valueChanged with 40. Raising the maximum to 300 leaves the value where it is and must stay quiet. A signal that fires on every range change would fail this check.

The secondary needle probably only counts once it is visible, so the test makes NeedleLayoutSec visible before calling SetValueSec and expects one valueSecChanged. The needle layout's changed signal is checked through the designer-style NeedleLayout_Thickness property, set twice to 3, expecting one emission. For meterRendered, I size the widget and render it through qortest::Render from test_support.h, expecting exactly one emission. The file needs the QSignalSpy include and that header. The NumIO2 and grid tests get matching cases in the same style, so the widgets share one rule: a callback first, then the signal, and nothing for an unchanged value.